The environment listing that this code builds from the process environment has no LOCALAPPDATA entry on systems that never set that variable. Windows software that expects it then has nowhere to keep local data. When the process does not hold LOCALAPPDATA, the listing should supply it from the user's local data folder. A value the process already holds must be left alone.

Right now environment_variables walks environ and keeps every entry that parse_environment_entry accepts, in process order. Nothing else gets in. Here LOCALAPPDATA is usually missing, so anything that reads it from this list finds nothing. Once the walk is done, I check for an entry named exactly LOCALAPPDATA. If none is there, I ask local_app_data_folder from known_folders and append its string form at the end. I do this in the listing rather than calling setenv, because changing the real process environment would leak into everything else. A set value always wins, even an empty one, because the check is on the name only. If the folder lookup returns nothing, nothing is appended.

The test should pin three cases. First, with LOCALAPPDATA unset and XDG_DATA_HOME set to a directory, the listing gives that directory and the entry comes last. Second, an explicit LOCALAPPDATA comes back unchanged. Third, with LOCALAPPDATA, XDG_DATA_HOME and HOME all cleared, the entry is absent. That last case assumes local_app_data_folder falls back on XDG_DATA_HOME and then HOME, which still needs a look in known_folders.